Native code can only stand in for DateTime's fromisoformat, fromtimestamp and strftime when it can tell they are still the library's own. It should also be able to do this for DateTime addition. That shortcut must depend on date_mixin still holding the timedelta it had at install time. If either has been replaced, the real Python code has to run.

Today the header lets callers ask whether a Date or DateTime method is still the one the library installed. In the source, record_installed notes each name in DATE_GLUE and DATE_TIME_GLUE. DateTime covers only fromisoformat and fromtimestamp there, and the header comment also names strftime. I want native code to be able to answer DateTime.__add__ itself. That is only correct if __add__ is unchanged, so I add it to DATE_TIME_GLUE. It is also only correct if the module date_mixin still holds the same span type as `timedelta`, since the Python addition probably depends on it.

So at install time I import modules::DATE_MIXIN and keep a strong reference to its `timedelta` in installed_span. The new is_installed_span(mixin) looks the attribute up again and compares by identity only. If the lookup fails, it clears the error and returns false. The header now needs nanobind for the handle parameter. A test should patch date_mixin.timedelta and check that the fast path is refused. It should also delete that attribute and check the same without any error leaking out.